The LDAP test fixture that the Kova-level tests rely on (the kovactl unsaved-copy tests, the API tests, the model tests and the fault tests) currently lives with the low-level LDAP layer's test support. Kova-specific test scaffolding should sit with the model code it exercises, so that the LDAP layer's own test support stays free of Kova concepts and the dependency direction stays clean.

Today KovactlUnsavedTest derives from kova::test::LdapStoreTest, pulled in from the LDAP layer's test support header. Its SetUp calls the base SetUp, bails on a fatal failure, then picks a process-unique name and calls DefineKova. That base fixture probably mixes the plain store setup (the suite's private slapd and a per-test folder) with Kova-defining helpers such as DefineKova and DefineLdapKova. That coupling is the problem: the LDAP layer's test support ends up knowing about Kova.

My plan is a Kova-level fixture, LdapKovaStoreTest, in the model test support, which the Kova-using tests inherit instead. For this file that means switching the include to the model header, the base class, and the explicit base SetUp call. The other suites change the same way, including TearDown calls where they chain to the base. A plain rename in place would keep the wrong dependency, so I move the fixture rather than rename it. Nothing in the test logic should change. The check is that every suite builds against the new base and still passes, and that DefineKova and the SetUp order behave as before.